If a FIFO sits inside the catalog library, whether it is a stray `pipe.xml` in a group folder or a bare entry at the top, the CLI's list and search commands can block forever waiting for a writer. Search hangs with or without the index. The library should treat anything that is not a regular file as no catalog. Such entries should not be listed, should not be searched, and should never be opened, so every command finishes promptly.

ReadCatalogTop currently opens each listed path with a plain blocking `open`. On a FIFO that call waits for a writer that never comes, so any route that reads a catalog's head stalls. The library listing and search may also decide what counts as a catalog separately, and they probably still need a look. Other files fix the root cause: the open becomes non-blocking, an `fstat` with `S_ISREG` rejects non-regular files, and enumeration accepts only regular files (symlinks to regular files still count, dangling links drop out). My part is the CLI-level regression test in the hostile-input suite. An existing test there already covers FIFOs passed directly as `--scope`; this one covers FIFOs discovered while walking the library.

The test builds a library containing a real catalog at `Mp3/songs.xml`, a FIFO named `pipe.xml` beside it, and a FIFO `top` at the library root, so both a group member and a top-level entry are covered. Each command runs under `timeout 20`, so a regression fails the test instead of hanging the suite. I measure elapsed time with `steady_clock` and require the whole run to take under three seconds. The `list` command must succeed, show "songs" and not mention "pipe". The `search --name song` command must succeed both with the default index and with `--no-index`, and must find `song.mp3` each time, since the indexed and unindexed paths enumerate files differently. The new include is `<chrono>`.